When a table's index tag has a tree that cannot be read, for example after a power cut or a kill during a rebuild or write, opening the table fails. The table should still open so the start-up rebuild can repair the index. It must not report itself as empty.

Right now Open calls SelectTag and then First. If the tag's tree cannot be read, an EIndexDamaged error escapes. The catch-all handler clears the fields, resets the handler and leaves the set Inactive, so the table stays closed. That blocks the start-up rebuild, which is the one thing that would fix the index. I want to catch EIndexDamaged around SelectTag and around the First in Open, and nothing wider. Any other failure should still close the set. After a damaged tag the set stands at eof and bof with record number 0. Since the start-up probably asks IsEmpty before it decides to rebuild, IsEmpty must not answer true there. So I need a flag, set when the tree cannot be read, that IsEmpty checks.

The flag has to clear whenever a move succeeds. First and Last clear it after moveTo returns, so a failed move leaves it set. ReindexAll clears it after reindexAll, and Open resets it before it selects the tag. A test should corrupt a tag header's root so the node block lies outside the file. It should then check that the set opens, is Active, and that IsEmpty is false. First should report the damage message. After ReindexAll and reselecting the tag, the rows should come back in name order.